OPEN and SAVEAS take a Windows drive path such as "c:\proj\x.dxf" and follow it even when a link inside the drive's folder leads somewhere else on the machine. The plug-in file calls already refuse such paths, so these commands should also fail with a clear message that says where the path leads.

Today open_command and saveas_command only reject an empty name. After that they hand the name straight to drawing_file_path, and to resolve_drawing_file for OPEN. A drive-letter path whose folders or file are links pointing outside the drive's folder is therefore opened or written like any other. The platform layer now has drive_path_escapes, which the plug-in file calls use through refused_escape. I want both commands to make the same check, on the name as the user typed it, before any resolving. Doing it up front keeps OPEN from matching an already-open document or loading anything, and keeps SAVEAS from writing to the outside location.

The why text begins "it leads through a link…", so I put it after the file name and a colon. For SAVEAS I add that the drawing is not saved, because the user may otherwise think it was. Paths of this machine are never refused, so they behave as before. A test should make a linked folder inside the drive's folder and check that both commands fail with the message and that no file appears at the target. It should also check that a plain drive path still opens and saves.